The command-line report tool cannot run some reports. The report host interface now carries a question that asks for a start and an end among range labels, such as age groups, and the command line has no way to answer it. The tool also insists on --targets and --media even for reports that never ask for one of them. Users should be able to give a range by position, and they should be able to leave out media or targets when a report does not need them. When a report does ask for a selection that was not given, the run should stop with a message that says which option to add.

Today CCommandLineHost derives from CNullReportHost and answers selections from two plain QList<uint> members. Run throws the usage error unless both --targets and --media are present. The host interface now has a pure virtual ChooseRange, documented as taking range labels and returning the first and last chosen positions, first not after last, and false for Cancel. CNullReportHost answers it with false, so any report that asks for a range is cancelled under this tool. There is no way to drive such a report from the command line.

For the range I want an option that takes "FIRST-LAST" as positions counted from 1, because that is how a user reads a list of labels. I considered matching by label text instead, but labels like "18-24" contain the dash themselves, which would make parsing ambiguous. Numbers keep it simple. ParseRange splits on '-' and needs exactly two integer parts, otherwise it throws a message that quotes the text. The labels are not known until the question comes, so the bounds check lives in ChooseRange. A position below 1 or above labels.size() throws and lists the labels, so the user can see the choices. I accept the two positions in either order and convert with min/max minus 1, which honours the "first not after last" contract. Without --range, ChooseRange returns false, which is the same Cancel the null host gives.

For the selections, the host should tell "not given" apart from "given but empty", so media and targets become std::optional<QList<uint>>. When a selection is asked for and its option is absent, the host appends "The report asks for its media: give them with --media" (or the same for targets) to messages and returns false. There is one exception: a media question with run combos is still answerable from combos alone, so it should not fail just because --media is missing. In that case the loop iterates value_or of an empty list. Run then parses --targets and --media only when they were given, and the usage check drops the requirement for them. The usage string and the header comment both need updating to show the options as optional and to describe --range.

The message relies on the existing path in which a false selection answer leads to the collected messages being reported. I assume that path already handles other failures such as unknown codes, but I still need to confirm that a false return here stops the run and prints messages rather than silently producing empty pages.

The other hosts (the dialog host and the scripted test host) get their own ChooseRange implementations alongside this one. The scripted host records each question with its caption, labels and preselected range, which makes it useful for controller-level tests. For this tool, I need <optional>, <algorithm> and common/Range.h.

Tests should pin down several cases. A report needing a range runs with "--range 2-4" and also with "4-2", and both yield start 1 and end 3. A position of 0 or one past the label count fails with the label list in the message, and a malformed text like "3" or "a-b" fails in parsing. A report without a range question ignores a missing --range. A missing --targets on a report that asks for targets produces the named-option message. A media question with only --combo and no --media still succeeds.